The real-time graph's temperature scale always spans the unit's full range, so readings often sit flat in a thin band. Users want a "Fit Scale" toolbar button that fits the scale to the readings and restores it when pressed again. An open range dialog should show the fitted limits.

In this file, openGraph sets GraphMax and GraphMin to the unit's limits and resets GraphStep before showing the graph. Fit state will now live in the session as graphFit, so a fit left on from an earlier run would carry into the next one. I clear graphFit.on in openGraph so every run starts on the whole span, just as GraphMax and GraphMin do. The range dialog's CmdOK also turns fit off, because limits the user types are their own scale.

Fit also changes GraphMin and GraphMax from the graph's toolbar, bypassing the dialog. A modeless RealTimeRange that is already open would then keep showing stale TxtMax and TxtMin. So GraphWindows gets scaleChanged. It calls RealTimeRange's new showScale only when m_range exists and is visible. I refill just the limits and not TxtCounts, because fitting does not change GraphWidth or GraphStep. I would test that reopening the graph starts unfitted, and that an open dialog's fields match the fitted limits after Fit.